The shared test helpers are named for the foundation tests, yet tests outside foundation, such as the collections JSON coding tests, use them too. Rename the helper header and namespace so they cover all kit tests, and keep every test building and passing unchanged.

The JSON coding test for value types includes "FoundationTesting.h". It calls FoundationTesting::thrown to catch the JsonDecodingError that the Either-style Choice decode raises when the object has zero keys, two keys, or an unknown key. That test lives under kit/collections, not foundation, so the helper's name no longer fits how the helper is used. Its comment also says it serves "the foundation tests". I am moving the header so its file and namespace are both KitTesting and its comment speaks of the kit tests. I am renaming it outright rather than keeping a forwarding alias, because an alias would leave two names for the same helpers.

Every user has to switch over in the same step. That means the include lines, the qualified calls to thrown, writeFile and closeMessageBoxes, the qualified uses of ScopedEnv, and the using-declarations for visible, thrown and readFile. After the rename, the thrown call in this file fits on one line, which clang-format will probably reflow. Behaviour stays the same. The existing expectations still pin it down, including the "Invalid number of keys found, expected one." message, and the test build should probably be checked for any remaining FoundationTesting references.